The command-line tool's format and unformat commands take exactly one file and can only print the result to standard output (or, with --check, report whether it is already in form). That makes them awkward to use over a whole project or in an editor pipe. Users want to pass several feature files at once, read from standard input with "-", rewrite files in place with --write, choose the line ending with --line-ends crlf|lf, and have a new align command that works the same way. Classify and analyse should keep working as they do today on a single file.

Today this file holds three runners. RunClassify and RunAnalyse open one document through OpenFeatureDocument(arguments), which reads arguments.file and arguments.languageCode. RunFormat runs the whole-text LineAnalysis, calls FormatWholeText or UnformatWholeText depending on arguments.command, and with --check returns STATUS_NOT_IN_FORM when the result differs from document->text. Otherwise it writes the result to stdout. This one-file, stdout-only shape is what the parser and the opener are built around. Supporting several files, standard input, in-place writing, line-end choice and a third rewriting command does not fit inside a single RunFormat.

I am giving rewriting its own runner, RunRewrite, which main dispatches for Format, Unformat and Align. RunFormat and the Format.h include therefore leave this file. Because a rewrite has to open each operand in turn, OpenFeatureDocument can no longer take the whole CliArguments. It becomes a function of one path plus the optional language code, and it reads standard input when the path is "-". CliArguments now carries a list of files instead of one. Classify and analyse pass arguments.files.front() and arguments.languageCode, and the analyse note about lines past analysedLineCount names files.front(). Those two commands are probably still limited to a single operand by the parser, but that needs a look, because front() on an empty list would be wrong.

Tests should pin down that classify and analyse output is unchanged for a single file. They should also check that --language still overrides the directive and that an unknown code is still refused. The analyse note should keep its wording. The rewrite behaviour belongs with the new runner's tests: several files, "-", --check, --write and --line-ends.